When a sample reply is refused partway through, the device's count of lost samples is often wrong. If the serial line then drops, for example because the adapter is pulled, the samples of that reply are never counted at all. If one byte was lost inside the reply, its ending no longer sits where expected, so only the samples read before the refusal are counted. A '*' that is really a sample byte can also be mistaken for the reply's end. Loss accounting should stay accurate across these line faults, because users rely on it to judge data gaps.

Today a refused reply is handled in three steps. StartRefuted records how many samples its bytes held (m_refutedHead) and the length its header gave (m_refutedLength). NoteRefutedByte follows the bytes that come after, watching for a '*' that might close the reply. EndRefuted then counts the samples. If the segment closed the way the board's replies close, the count comes from the bytes. Otherwise it falls back to m_refutedHead, capped by the length. CountVanished counts a sample reply the line took away, but it returns early unless IsRequestWaiting() holds.

I see two gaps. First, if the port goes in TryResume before any byte of the rest arrives, ForgetReply simply discards the refused reply. Its samples are never counted. CountVanished would not help here either: a line that is going can be quiet for longer than a reply is awaited, so the request may already have expired. I will split the counting body into CountGone, which assumes a request is known to wait. CountVanished keeps its guard and calls CountGone. A new RefutedWentWithLine, called in TryResume just before ForgetReply, calls CountGone directly. It acts only when refuted bytes exist, no rest has been read (m_refutedRest is 0), no '*'-based count is set (m_refutedBase < 0), and the reply was a sample reply stopped midway. I record that last condition in StartRefuted as m_refutedGone: more than kHeaderSize bytes and byte 4 equal to kSamples. RefutedWentWithLine clears m_refutedBytes so the bytes are not counted twice.

Second, when one byte is lost inside a reply, the ending is misplaced and "closed" never holds. Even so, the bytes may reach the least the header's length can mean, allowing for that lost byte. RefutedReachedLength checks this as m_refutedBytes + 1 >= kHeaderSize - 1 + m_refutedLength. When it holds and the segment did not close, EndRefuted takes ReadingsWithin(byBytes, m_refutedLength, Ending::Unknown).most instead of the head count. A closed segment still counts by bytes, and the m_refutedBase override stays as it is. For the same reason, NoteRefutedByte ignores a '*' that arrives while a length is known and not yet reached, because there it can only be a sample byte. I prefer using the header's length over a wider search for closing bytes: the length is already read and decoded, and searching for closings is exactly what the lost byte breaks.

Edge cases: a refused reply with no plausible header has length 0, so neither length path applies and behaviour there stays the same. A reply too short to hold byte 4 never sets m_refutedGone. The set-up acknowledgement tracking and the ConfigureBoard change that marks the line vanished on a failed send travel alongside. They probably interact with whether a request still waits, which needs a look.

Tests should cover three cases. A refused sample reply followed by a port loss in TryResume should count its samples lost exactly once. A refused reply whose rest reaches the length less one byte, without a proper close, should count by readings and not by the head count. A '*' among sample bytes before the length is reached should not end the segment.